The Software Options dialog creates every one of its controls as soon as the object is constructed. That includes the tab widget, the language page and the update check box. The work happens even if the user never opens the dialog. The other dialogs are moving to building their controls only when they are first needed, and this one should do the same. The window title must still be right, and correctly translated, from construction onward. Every existing entry point must keep working when it is called before the dialog is first shown: showing it, filling the language list, paging, picking a language, the update check and OK.

Today the TFSoftOptions constructor calls Ensure_Built() at the very top, with a comment calling this transitional. It then sets the object name and client size and creates the whole control tree inline: PC_Options at 8,68 with size 493×262, the language slots and the rest. Set_Lang sets the title and then writes L_SW_Desc and the other captions. The handlers (FormShow, Create_Lang_List, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_Check_UpdateClick, Btn_OKClick) all assume those widgets exist. So a constructed dialog always pays for its full widget tree, even though it is probably kept around and only sometimes opened.

I'll move the body that creates controls into a Build_Controls override and let the base class run it on demand through Ensure_Built. The constructor keeps only what is cheap and needed from the start: setObjectName and Set_Client_Size, so the window has its size before any control exists. It then calls Set_Lang so the title is translated at once. A tempting alternative is to drop the early Ensure_Built and leave the inline building where it is, guarding individual pointers. That keeps all the cost at construction and defeats the point. It also makes more sense to follow the shape the sibling dialogs are taking, so the base class owns the "built or not" state.

Set_Lang is the delicate piece, because it runs from the constructor and probably also from language changes elsewhere. It must set the title unconditionally and then return early while Is_Built() is false. The remaining captions are applied by the build itself, probably by a Set_Lang call at its end, as the other dialogs do. I still need to check that the base class sets the built state before it runs Build_Controls, or at least before that trailing Set_Lang. Otherwise the captions would be skipped on first build. I also need to check that Ensure_Built is idempotent, so that a second call does not create a second PC_Options.

Every method that touches a control gets an Ensure_Built() at its top. Any of them may be reached from outside before the first show, for example Create_Lang_List or Update_Lang_Page being called to prepare the page, or Btn_OKClick being driven directly. Paths that only call other guarded methods are then covered twice, which is harmless. LL_Check_UpdateLinkClick and eventFilter are left alone. The link handler probably only opens the stored link, which still needs a look. eventFilter can only fire on widgets that already exist. The same pattern is going into the new-project, open-configuration and boot dialogs at the same time.

A test should construct the dialog and confirm that no child named PC_Options exists yet while the window title is already the translated text. It should then check that calling Set_Lang on the unbuilt dialog does nothing beyond the title and does not crash. Calling Create_Lang_List, Update_CheckBox or Btn_OKClick before any show should build the controls and behave as before. Finally, calling FormShow twice should leave exactly one PC_Options with its original geometry, and L_SW_Desc should carry the translated description after the build.